When a grading run has debug logging on, the grader appends a line per scored rule to a log file named after the candidate, inside the candidate's folder. If the candidate has put a symbolic link under that name, the grader writes through it into a file elsewhere. If they have put a FIFO there, the grader hangs waiting on it. Either way, writing the log should never touch anything outside the folder or stall grading, and scores must stay the same.

Today `LogRule` opens the log with a plain `std::ofstream` in binary append mode at `win::ToHostPath(state.settings.Pathofstu + kDebugLog)`. It follows whatever sits at that name. A link aimed at a file next to the answer folder gets the GBK-encoded rule line appended to it. A FIFO blocks the open until some reader turns up, so a grading run can hang on a name the candidate controls. The logging is only a debugging aid, so I want it to be best-effort: if the name is not a plain file it is fine to skip the line, but scoring must carry on. I'll send the write through the shared confined-file helper, `win::AppendToLogFile`, and discard its result with `(void)`. Then the rule for what counts as an acceptable target lives in one place next to `ReadConfinedFile`, and `<fstream>` is no longer needed in this file.

The grading test should keep the existing append case and add a new one. It should link the log name to a file outside the candidate folder and check that grading still returns 100 and that the outside file still reads "kept". Then it should swap the link for a FIFO made with `mkfifo` and check that grading finishes and again returns 100. That test needs `<sys/stat.h>`.